When iperf3 ends on its own without succeeding, the network server exits with status 1 but prints nothing to its standard error about why. This covers a non-zero exit status, a kill and a crash. Someone reading only the error stream cannot tell a failing iperf3 from a quiet one. After every result has been printed, the server should add one line to standard error that names how iperf3 ended, in the form "Error running server: iperf3 server ended: exit status 1" or "…: signal: killed". A clean exit should stay silent.

Today the end-to-end cases for the server cover several endings: exit status 1 after a report, exit status 3, many reports followed by exit 1, a KILL after a report, and a SEGV crash. In each one the server's stderr stays empty and only its exit status of 1 shows that something went wrong. iperf3's own stderr, such as "iperf3: exiting", is passed through. It is then followed by nothing from the tool, so the cause of the failure is lost. I want the wait on iperf3 to turn an unsuccessful end into an error. That error should come out through the same "Error running server: " path as the other run-time failures, wrapped as "iperf3 server ended: " followed by the status's own description.

I take the status text from the process status's standard description, "exit status N" or "signal: killed" / "signal: segmentation fault" / "signal: terminated". I don't want to invent my own wording, because that keeps it consistent with whatever else reports child statuses. The line has to come after every result the decoder and printer produced. So it is emitted only once output has been drained and iperf3 has been waited on. Printing it at the moment the exit is noticed could interleave it with pending reports.

I need to work through a few edge cases. A successful exit, including the "ends well" case where iperf3 ends before listening, must produce no line. The "fails before listening" case gets iperf3's complaint first and the new line after it. When the chosen port is taken and the server starts iperf3 again, only the final failing run ends the server. It should produce exactly one line after "iperf3: exiting", not one per attempt. A real iperf3 that cannot listen also ends with this line after its own message. The exit status of the tool stays 1 in all of these.

The tests have to pin all of this down. The endings table in the end-to-end test maps each unsuccessful case name to its expected description and expects empty stderr for the rest. The port-retry and real-listener tests append the line. In the fault tests, KILL and TERM in the middle of a report show "signal: killed" and "signal: terminated", and a real iperf3 killed during a test shows the killed line too. I'll include <map> for the lookup table.